When I move through records in the database editor, nothing tells me whether an address has bounced. I have to open the bounces window separately to find out. The editor should show, for the record under the cursor, how often its address bounced and the last reason. That way I can judge a record while I edit it.

Right now runDatabaseEditor fills in EditorOptions (databaseSavedAs, runRefuses) and opens d_EditDialog, but it never looks at the bounce book. EditorOptions is gaining an addressNote callback, which returns the text the editor's status bar shows for an address, with an empty string meaning show nothing. Here I only need to supply that callback. I'll build a CBounceBook from the user data folder and load it once, before the dialog opens. I won't reload it each time the cursor moves, because the note follows the cursor and a file read per move is wasteful. The lambda captures the book through a shared_ptr so it stays alive as long as the callback does. If load() fails, I leave addressNote unset, and the editor then shows no note at all instead of a misleading one.

The note text comes from bounceNote in BounceListModel.h, and I need to include that header. The dialog's side, meaning the m_addressNote label and calling the callback when the cursor moves, still needs a look. The bounce tests cover the note's content: it is empty unless the action was suppressed or counted, it starts with "Bounces:" followed by the count, and it is empty again after an undo.